The station editor's dialog source and its test file don't match the project's current formatter output. Line wrapping and one-line function bodies differ from what the formatter produces, so every formatter run shows unrelated churn. These files should be brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

Right now the `EachHourRuleFocusesItsField` test lists its eight cases one per line. `TfrmStatEdit::HourEdit` wraps its twelve-entry `edits` array across three lines at a narrower width. `TfrmStatEdit::done` is written as a single-line body. Running the formatter, which probably has a wider column limit and no longer allows short functions on one line, packs these differently. The test table becomes two cases per line. The `edits` array becomes two rows of six, one for weekday fields and one for weekend fields. `done` gets a normal braced body. I'm accepting the formatter's output rather than fencing these blocks off with format-disable comments. Hand-tuned exceptions would just drift again, and the weekday/weekend split of the array reads well as it comes out.

Nothing semantic may move. The order of the twelve entries in `edits` has to stay exactly the same, because `HourEdit` indexes into it and returns `nullptr` outside 0..11. The test cases must keep their row numbers, hour strings and expected focus fields. `done` still ignores its argument and calls `QDialog::done(m_result)`. The existing tests are the check here: they should pass without modification, and I don't need a new test for a whitespace-only change. Other files may need the same treatment, and that still needs a look.